Opening a local FLAC (or similar) file whose Vorbis comments hold tens of thousands of CHAPTER entries is extremely slow: FFmpeg builds its own chapter list from them, and with a flood of entries that can take most of a minute. Such files should open and play right away. Their comments must still reach the tag reader unchanged, because our chapter list is read from those tags, not from FFmpeg.

For a local file, FfmpegProducer::Open only whitelists the file protocol and hands the URL to avformat_open_input. FFmpeg reads every comment, turns the CHAPTER keys into its own chapters, and spends its time there. We never use those chapters. FFmpeg has no option to skip that step, and copying the file to a temporary copy without the comments would be slow and would take disk space. So when the URL starts with "file:", I ask ChapterFloodPatches about the path. It returns byte patches only for a flooded file and none for any other. If there are patches, I open the file through OpenPatchedFile, so FFmpeg sees the patched bytes in place of the real ones. I set that context as fmt_->pb and add AVFMT_FLAG_CUSTOM_IO. I still need to confirm that fmt_ is already allocated at this point. The file on disk stays untouched, so the tag reader still sees every comment.

If the patched context cannot be opened, I free opts and return BASS_ERROR_FILEOPEN. FFmpeg does not close custom I/O, so I keep the context in patched_pb_ and call ClosePatchedFile in the destructor after avformat_close_input. Network inputs are not affected. The test writes a FLAC file with 60000 chapters and checks three things: the file opens, it decodes about one second of audio, and BASS_TAG_OGG still lists all 120000 comments.